The GUI and shell tests repeat themselves. The option-dialogs test file has its own check that the Options commands open the right dialog and that the Players dialog shows one group box per seat. It does this through CVarnelView with a private modal-catching helper, while the shell's command-routing test covers the same commands through the frame. Several files also spell out their own loops to check that the dice were freshly thrown. Each behaviour should be tested in one place, through the real command path, and the dice checks should read the same everywhere.

Right now the option-dialogs file ends with a test that calls OnOptionsColumns, OnOptionsNumPlayers and OnOptionsPlayers directly on a CVarnelView. It uses a file-local OpenedBy helper that arms a zero-delay QTimer, grabs the active modal QDialog, records its window title and how many QGroupBox children it has, then closes it. It checks the Players dialog for 2, 3 and 4 seats, checks that 0, 1 and 5 seats open nothing, and checks that no new game ran. Meanwhile the shell's command-routing test sends the same three IDs through Frame()->OnCommand with a ModalWatcher, but of each dialog it only checks that it came up and what its caption was. The two tests overlap, and the stronger checks sit in the weaker place, since they call the view directly and skip the frame routing.

I'd rather keep one test and put it at the shell level. I'll teach ModalWatcher to count QGroupBox children too. Then the routing test can run a table of command, seat count, expected caption (null when no dialog fits) and expected group-box count. For each row it sets g_nPlayers, checks that a dialog was seen exactly when a caption is expected, and checks that Cancel left g_nPlayers as it was. To replace the old NewGameRan check, I'll put a game under way first by setting g_nProgress[1][7] to 4, and confirm it is still 4 afterwards. Then the whole OpenedBy block and its test can leave the option-dialogs file, and the header comment there no longer needs to mention the Options commands. The QGroupBox and CVarnelView includes go too. I'll check whether game/dice.h is still needed once the die loop is gone.

The dice assertions are the other duplication. The computer-seat test loops over g_Dice checking each value is in 1..6 and each die is unselected. The startup tests do similar loops or compare against OpeningFaces. I'll use a shared support/dice_control.h that offers DiceFreshlyThrown, Faces, ThrowAfterSeed and SetDice, so each test states its intent in one line. OpeningFaces and its random_source include can then leave the shell support header.

Edge cases worth thinking about: a seat count of 0, 1 or 5 must show no dialog, so the watcher's caption stays empty and its group-box count stays 0. That means the table's null caption must compare equal to an empty QString. The merged startup-replay check needs the dice scribbled over with SetDice(1,1,1,1) before the second start, or a replay that did nothing would still pass.

While I'm at it, the help-title scan in the routing file can become a shared OpenHelpWindow/HelpWindowTitle pair that looks for a visible CHelpWindow. A couple of tiny main-window tests can fold into their neighbours. The tests should pin down one group box per seat for 2–4 seats, no dialog otherwise, and no state change on Cancel.